Adding to the cart in the demo server needs to respect what each shop actually offers the caller. If goods sit only in a series that the shop keeps to its members, a non-member's add should be refused with "本店暂不出售该商品". Another shop's goods should be refused as "商品不存在". A refused add must leave the cart untouched. Goods that are also in one of the shop's open series stay addable.

Today RefusedAddsChangeNothing covers several refusals: unknown goods, goods the shop does not sell (the water, 1052), goods sold out, an unknown shop and a missing goods_id. After those it checks that shop 101's count is still zero and "0.00". Nothing yet checks series that a shop keeps to its members, and shop 101 is the only shop whose cart is checked. I want shop 104's chocolate, 1031, which is only in series 2, to be refused for the test's logged-in user with "本店暂不出售该商品". I want shop 109 asking for 1002, another shop's goods, answered "商品不存在". I still need to look at how cart/add currently decides what a shop sells, to see whether it reads series and membership at all.

The edge case that matters is goods in more than one series. A goods item should be refused only when every series it appears in is closed to the user. Candy 1023 is in 104's open series 5, so adding it must still return a numeric cart_id. The test should pin three things: the exact messages, that 104's count stays zero and "0.00" after the refusals, and that the candy add succeeds. That last check guards against refusing every goods item that touches a members-only series.